Pressing Find in the device transfer panel gives no feedback when no other copy of Windledger is on the network. The device list just stays empty, and the user can't tell whether the search ran and came up empty. When a search the user asked for finds no matching copy, the status bar should say so. The automatic search on first display should stay silent.

At present FindDevBtnClick only calls FindList. TethMangr1EndManagersDiscovery walks the discovered managers and pairs each one whose ManagerText equals Transfer::ManagerText. When none match, nothing happens. The same discovery end also runs for the search the window starts on its first display, so a message there would be noise. The handler has no way of telling a user-asked search from that automatic one. I'll add a member flag, m_findAsked, declared in the window class header. FindDevBtnClick sets it, and the discovery handler clears it with std::exchange. That way each Find gets at most one answer, and a later automatic discovery can't inherit the flag.

The message appears only when the flag was set and no manager matched. It is shown as a timed status bar message of 15000 ms, next to the existing refusal timeout. A test should pin down two things. Discovery on the first display leaves the status bar empty even when a non-matching peer exists. After FindDevBtnClick, the message reads exactly "No other copy of Windledger was found." and CMBUSERS stays empty.